Exporting results to CSV gets slow when the store holds many students. Today the export builds a string for every cell and every row and then converts the whole text to UTF-8. I want the export to be faster on large stores. The file must stay byte-for-byte what it is now for any key and value: the same quoting, the same formula guard, the same full Unicode upper-casing of names, the same handling of broken UTF-16, the BOM and CRLF row endings. Teachers open these files in spreadsheets, so any quiet difference would show up there.

Right now each row goes through appendRow. It appends ResultCsv::cell of each field to a QString, puts commas between them and ends the row with "\r\n". The whole text is converted to UTF-8 afterwards. That is simple and correct, but it allocates a string per cell and per row and then converts everything a second time. On a store with many student keys, that cost is what makes the export slow.

I plan to write the bytes directly into a reserved QByteArray. ASCII cells get copied one character at a time into room made once per cell. Non-ASCII cells go through QStringView::toUtf8, with quotes doubled on the bytes. That is sound because a '"' byte never occurs inside a multi-byte sequence. Names that are pure ASCII get upper-cased with a small local buffer. Anything else falls back to QString::toUpper, so that "ß" still becomes "SS". The obvious alternative is to keep appendRow and just reserve capacity. That still pays for all the temporaries, so I'd rather duplicate the cell rules in the writer and prove they agree.

The duplication is the risk, so the test should not restate the encoding rules. It should compare against the existing definition. For one entry, encode has to equal the BOM header plus this: studentKeyParts of the key (roll number, the name upper-cased, class, subject), then the score, out-of, percent and status cells, each passed through ResultCsv::cell, joined with commas, followed by "\r\n", and the whole thing converted with toUtf8. The test builds that expected value from cell() and studentKeyParts themselves, so it stays a pure equivalence check.

The rows need to cover each branch that could diverge. I want scored values, including full marks and a repeating percent. I want a "Not Submited" value with blank score cells, and an upper-casing that grows the text. I want a quote inside a non-ASCII name and a value with commas and quotes. I want a roll number that starts with '=' and a value that starts with '@', to hit the formula guard. I want a lone high surrogate in the name and a lone low surrogate as the value. Converting per cell has to produce the same replacement bytes as converting the whole row, and a surrogate next to a comma is exactly where that could differ. I also want a valid surrogate pair, a key with too few pieces, and line breaks and a tab inside fields, where the tab is not leading and so is not guarded.

The statistics code is probably moving to reading the store snapshot directly in the same effort. That belongs elsewhere. This file only needs the utils.h include so it can use studentKeyParts.